On implicit-TLS ports (SMTPS and POP3S), TLS only starts when the session reaches its greeting state. By then the node may already have read the client's ClientHello into its clear-text ring, so the handshake can fail. TLS must be in place before the first byte is read.

Today SendGreeting checks whether the port is kImplicitTls without tlsOn and only then calls StartImplicitTls(s, node). When that fails it marks the session closing and goes to kSmtpCloseNow. POP3's Greet does the same with NetStartTls and NetCloseNode. Both run after the node is set up and may already be reading. A client that sends its ClientHello at once can have those bytes land in the plain ring, so the handshake never sees them. I move the start into the accept path, SmtpAccept and Pop3Accept, before OnAccept returns, since the node reads nothing until then. StartImplicitTls no longer has a node at that point, so it takes only the session. It calls a new socket-keyed NetStartTlsOnSocket using s.socket. On failure the accept returns false and the connection is refused.

The greeting paths lose their TLS branch. In POP3 the node already exists when TLS is tried. If TLS fails there, returning false leaves cleanup to the net layer and the session is not deleted by hand. Also in POP3, tlsOn is set only when the node was added and implicit TLS applies. A test should send a ClientHello right after connect and expect a completed handshake and then the greeting. It should also check that a TLS start failure refuses the connection.